Two cases around a downloaded update that is waiting to be handed to the installer go wrong. If a newer version is published after the download but before the hand-over, the next check should quietly throw away the waiting update and fetch the new one: no error shown, no elevation prompt, and the installer gets the new signed list. If the hand-over on the check path fails to start, for example because the user cancels authorization, the update should stay pending and the next check should try again. It must not leave the updater stuck as busy.

The hand-over is driven by the "do-update" setting in the "repository" group. The application sets it once a download finishes. When the updater next checks, it sees the flag and tries to start the installer through the platform's elevation. The existing handOver test already calls doUpdate directly and compares the outcome and the flag afterwards. It does not say what state the updater is left in when the outcome is an error. That is the first gap. A failed hand-over probably leaves the cycle marked busy, so every later check is refused until a restart.

I want one rule: every failed hand-over ends the cycle. That belongs in the existing data-driven handOver test, not in a new one. Whenever the expected outcome starts with "error", I also check that isBusy() is false. This covers every failure row already in the table at no extra cost.

The check path needs its own test, because there the hand-over is started by the check and not by doUpdate. I run a check that finds the update, set "do-update" as the application does, and reset. Then I make the fake elevation return AuthorizationCancelled and run another check. I expect the outcome "error 7" and a single elevation call. The updater must not be busy afterwards, and "do-update" must still be true. A cancelled prompt is not a reason to forget the pending update. Then I switch the fake to Started and call start(). The updater should emit updateDelegated within the timeout, make a second elevation call, and clear "do-update". This pins down that the retry really happens and that the flag is cleared only after a successful start.

The stale case is more delicate. Between the download and the hand-over, the repository gets a new signed list for version 3, with a different lib/a and its gzip, and a serial of 2. The list accepted first presumably carried a lower serial, so the anti-replay checking that is being introduced alongside does not refuse the new list as older. If I lowered the serial, the test would turn into a replay test, which is not what I mean here. The check should notice that the announced version no longer matches what is waiting. It should drop the waiting update without emitting updateError and without calling elevation. It should clear "do-update", download again, and report "available".

For that case I assert on what the installer will later consume, not only on the outcome. The new lib/a lies in the temporary folder, and files-to-copy names it. signed-packages.xml and its .sig must be byte-for-byte the new list and its signature. If the old signed list stayed behind next to new files, the installer's own digest check would probably refuse the hand-over later. That would bring back exactly the failure the user is supposed to be spared.

Edge cases I keep in mind are these. The reset between the steps must not clear "do-update" itself, or the tests would pass for the wrong reason. Elevation calls are counted per test through the FakePlatform instance, so the counts are absolute. The QSignalSpy on updateError is created only after the first check, so it covers the stale check alone. On the code side, the updater has to compare the pending download with the freshly fetched list before it starts elevation. Every error exit of the hand-over path has to release the busy state.